Translated dialogs get clipped. Labels and check boxes in our dialogs are sized to fit about the English text and no more, so German and other longer translations are cut off. The text is then unreadable and the UI looks broken. Every non-image label and every check box in every dialog should leave room for text noticeably longer than English, about a third more. Check boxes should also be at least one line tall.

Today the dialogs are built so that each label and check box is roughly as wide as its English string. A translation that runs a third longer then overflows and gets truncated. Widening one dialog by hand won't stop the next one from regressing. I want a check that covers every entry in kDialogs through RecordingDialog: inside Run, find each QLabel and QCheckBox under GetWidget() and compare its width with the measured English text times a factor of 1.3. After that it calls EndDialog(IDOK), the same way the existing resizing test does. The fix itself probably belongs in the code that builds the dialogs, and that code still needs a look. The layout should leave the slack there, not in each resource.

There are a few edge cases. Accelerator ampersands don't render, so I strip '&' before calling horizontalAdvance. Labels that show a pixmap, and labels with empty text, have nothing to translate, so I skip them. A check box's width includes its indicator and spacing, and those don't grow with translation. I take that part as sizeHint width minus the text advance and scale only the text. A check box squeezed shorter than fontMetrics().height() would clip its text vertically, so the test asserts that too. Each width failure message names the dialog id and the text, so an offending control is easy to find.